Amounts near the ends of the 64-bit range are accepted today, but some of them cannot be rounded. Rounding such an amount to fewer decimals can step past 64 bits and wrap to an unrelated value. The accepted range should be symmetric and stop at the last whole yuan below the 64-bit limit, for either sign. That way every accepted amount still fits after rounding to any number of decimals. This bound should hold on every way in: parsing, doubles, integers, raw units, formula results and field input. Amounts built unchecked should still round without wrapping.

Today each entry point uses its own bound. `fromDoubleInRange` rejects at ±2^63 ten-thousandths. `parse` allows a magnitude up to the `qint64` maximum, plus one for negatives. `fromIntegerInRange` uses max/`kScale`. So an amount like 9223372036854775807 units is accepted. `rounded(0)` then calls `divideHalfEven`, which rounds the quotient up to 922337203685478, and multiplying by the step overflows. I want one bound, `kMaxUnits` = 922337203685477 × `kScale`, shared by all of them. Any accepted amount then rounds to a multiple of any step without leaving 64 bits.

In `fromDoubleInRange`, `double(kMaxUnits)` is inexact and rounds down. Comparing with `>` therefore keeps every passing value castable, and I still route the result through a units-level range check. `fromIntegerInRange` becomes `kMaxUnits`/`kScale`, which is numerically the old limit. `parse` gets the symmetric limit, dropping the extra unit for negatives. I need to confirm that the check after rounding the digits past the fourth decimal still compares against this limit.

Because `fromUnits` stays unchecked, `rounded` must still cope with out-of-range amounts. When the multiply overflows, I step the quotient one toward zero, as the header comment documents. I rely on the checked multiply builtin rather than a hand-rolled comparison. Callers also change. The formula setter uses the checked units constructor and throws `outOfRange` otherwise. Field input rejects a `Currency` variant that is out of range.

Tests should cover:
- `parse` of "922337203685477" and its negative, accepted.
- One ten-thousandth beyond that, rejected.
- Doubles just inside and outside the bound.
- `fromIntegerInRange` at its limit.
- `rounded(0)` on `fromUnits` of the `qint64` max and min, staying in 64 bits.